Spell damage and physical attack damage each carry their own copy of the same rules: the element bonus, the metal-ground and earth-ground bonus that counts only once, the water-ground penalty, the step-by-step truncating multiplier, and the minimum damage a blow must deal. The spell code also keeps its own copy of the casting announcement line. The two copies can drift apart without anyone noticing. Both kinds of attack should share one definition of these rules, and damage results and messages should stay exactly as they are today.

Right now `spellDamage` works out the base damage and then applies the rest itself. It multiplies by 130/100 when the caster's element overcomes the target's. It applies one more 130/100 when either a metal caster casts from metal ground or a non-earth target stands on earth ground. It applies 100/130 when a non-water caster casts from water ground. Last, it raises any damage at or below `least + 10` to `least + random(0, level/3) + 10`, where `least` is `hpMax` over `toughness + 15`, or over `2*toughness + 30` once `formStage` is not zero. Every multiplier step goes through a local `scaled` that multiplies first and then truncates. `rollDamage` in the physical attack code has its own copy of all of this.

I am moving the ground-and-element part and the minimum part into the `spell_casting` module as two separate functions, and `scaled` goes there as well. They have to stay two functions because the physical path applies its special-attack multiplier between them, after the ground and before the minimum. A single combined helper would change physical damage. I also move `castLine` into the module, so the local copy here goes away. Since this file uses `using namespace spell_casting`, the existing calls to `scaled` and `castLine` should now resolve to the module versions, which have the same signatures. The module needs `random.h` for the minimum roll.

One thing I still need to check: the physical code chose the larger divisor with `inDemonGodForm(target)`, but the shared function tests `formStage == 0`. I have to confirm those mean the same thing. Tests should cover the metal and earth bonuses together still counting once, the water penalty, truncation at each multiplier step, the minimum-damage floor and its boundary at exactly `least + 10`, and identical spell and physical damage for fixed random draws.